Saves made from places other than the main Save, Save As, Open, Close, New and quit commands do not count toward the "use the Gif export" hint. One example is saving the banner when the examples dialog is about to replace it. Such saves are lost from the stored counter. Every save that writes the file should count, so the hint appears only on the first few saves overall.

Today the save hint counter lives in two places. The commands object keeps its own SaveHintCount and bumps it after a successful save. The form keeps the lasting value in Timer2's Tag. The CountingSaves wrapper copies Tag into SaveHintCount before a command and writes it back afterwards. Any path that can prompt a save without that wrapper works on a stale count, and its save never reaches Tag. The examples dialog is such a path. Wrapping one more caller would only move the gap.

Instead, the commands object should just report that a save happened, through a plain OnSaved callback fired after the file is written. The form then counts in Timer2's Tag with CountOccasion against a maximum of 3, the same limit Timer2's tick already uses, and shows the export hint on ExportBtn for 11000 ms. That lets the hint text and limits move out of the commands header into the form, and CountingSaves and the climits cap go away. CountOccasion probably saturates on its own, but that needs a look. The commands test should check that every save, Save As included, calls OnSaved. A form test should save through the examples prompt and expect Timer2's Tag to reach 1 and the document to be unmodified.